When a feed update fails, the feed-updated notification only says "failed" and never why, so the user or any listener cannot tell a network error from a parse problem. Failures should carry the updater's error text along with the outcome. Separately, re-subscribing to an address that is already subscribed does a full fresh fetch as if the feed were new. It should instead just ask the server whether the document changed, as a routine update does, to avoid needless full downloads.

Right now emitFeedUpdated looks up the feed's source and emits feedUpdated with the id, source and an outcome string. It reports "failed" in two places. One is reportFeedUpdated, when the updater's lastOutcome is Updater::Failed. The other is finishUpdateRun, for feeds in the run that never reported. Neither passes a reason, even though the updater probably keeps one per feed. So I'll give emitFeedUpdated a third reason argument and fill it from m_updater->lastError(id) on both failure paths. The "changed" and "unchanged" paths pass nothing, so the reason should default to empty. That means updating the declaration with a default and the feedUpdated signal signature, and checking every connected slot and any lastError accessor on Updater. In finishUpdateRun I dereference m_updater without a null check, though reportFeedUpdated just above checks it for null first. I still need to confirm it can't be null at that point.

In saveFeed, the known-address branch always sets toload = 1 and calls startFeedUpdate, which appears to treat the feed as new. I'll read toload before the update. If it was already 1, the feed is still subscribed and nothing is new about it, so I'll call m_updater->update(id) and then noteQueuedFeeds() so the run tracking includes it. That way the normal conditional request decides whether anything changed. If toload wasn't 1, or m_updater is null, the old startFeedUpdate path stays. newItems and renameFeed still run either way.

Tests should check three things. A failed fetch emits the updater's error text as the reason. A feed that stays silent at run end also gets a reason. Re-saving a subscribed address goes through the updater and not the fresh-fetch path, while re-saving an unsubscribed one still does the full start.